The prize-draw window's 名单设置 menu handler picks what to do by bare numbers (2 through 8, with 3 and 4 allowed during rolling), and callers pass those same magic numbers. That is hard to read and easy to get wrong. Each item should be named and checked by the compiler, while keeping the design's numbering.

Right now MnSz_Click(int) switches on literal indexes. The rolling guard lets only 3 and 4 through, the prize list and the winner list, and a default case quietly swallows 0 and 1, the two submenus. imgCz_Click and Image1_Click call it with 7 and 5, and buildMenus fills m_mnSz by the same numbers, so the meaning of each number lives in several places. I'm adding an enum class MnSzItem whose values are the design's numbers, 0 to 8. I'm keeping the int overload because menu wiring and existing callers probably still pass ints, and adding an enum overload that forwards through itemIndex.

Inside the handler I cast the index to MnSzItem once. I switch over every enumerator and drop the default, so a new item that nobody handles gets flagged, which seems likely given the compiler's usual switch warnings. The submenus become explicit no-op cases. This follows the same pattern as FrmKtHd's MnMdItem. A test should check two things: only the prize list and the winner list respond while rolling, and F1 through F6 and F12 still reach the same actions.